Two things go wrong after a restore or when typing a cursor position.

First, one LV2 host restores the plug-in's state and then runs a single block on that same thread to read the latency, throwing that block's output away. The restored values the plug-in sends at its first tick after a restore are lost, so downstream gear never receives them. They should reach the host's real processing instead.

Second, reading a cursor position as text and typing it back can land the cursor slightly off, such as 60.0000038 instead of 60. It should land exactly where it was.

Right now `setStateInformation` hands the document to `model.restoreStateXml`, and the model sends the restored values at the next block's first tick. `runBlock` has no idea which thread calls it. So if the host's throwaway probe block runs first, that block takes the restored output and the real audio thread never sees it. Separately, `CursorParameter::getValueForText` clamps `position / extent` into 0 to 1 and returns that float. `cursorCoordinateFor` then multiplies it back by the extent. Float rounding means a value like 0.3 does not map back to a whole 60.

For the restore, I will record the restoring thread's ID in an atomic `restoredOnThread` at the end of `setStateInformation`. At the start of each block, a helper checks it. A block on that same thread counts as a probe. If the probe emits anything, I set `restoredOutputProbed`, which is guarded by the model's lock like the rest of `runBlock`. The first block on any other thread clears the thread ID. If a probe did send output and the model has scenes, that block calls `model.sceneMoved()` so the values go out again. This fires only when a probe actually sent something, so hosts that never probe see no duplicate output. If a host processes on the restoring thread permanently, nothing is re-sent, which matches the current behaviour. I chose thread identity over counting blocks or timing because it is what actually separates the probe from real processing.

For the cursor, `cursorCoordinateFor` now multiplies in float and rejects a scaled value that is not finite. It snaps to the nearest whole position when the difference is within a relative tolerance of 2^-22 (with a floor of 1), then clamps to the extent. In `getValueForText` I clamp the typed position first, compute the value, and try that value plus its two `nextafter` neighbours. I return whichever one `cursorCoordinateFor` maps exactly onto the position, and fall back to the plain quotient if none does. The header also needs the new members and the helper declaration, and the source file needs `<utility>` for `std::exchange`.

Tests should cover three restore cases. A restore followed by a probe block with output on the same thread, then a block on another thread, should resend the restored values at that block's first tick. A restore with no probe should send them only once. A probe with no output should trigger no resend. For the cursor, typing back every whole position across the extent should reproduce it exactly; 0.3 should give 60 for an extent where that holds. Out-of-range text should clamp to the edges, and non-finite values should still be ignored.